When a user picks an item in a tool window (Disk Map, large-file finder, project cleanup, uninstaller) and asks to move it to the Trash, the move resolves the folders on the way at that moment. If a folder on the path has since been replaced by a link, for example one pointing at Documents or at the keys folder, something other than what was listed goes to the Trash. The move should only take the exact item the tool listed. If anything changed since the scan, it should stop, touch nothing else, and tell the user. Each tool's own rule should decide what may go.

Today `moveItemToTrash` takes the picked path and splits it at the last slash. It runs `Paths::realPath` on the parent, so every link on the way gets followed, and then joins the name back on. It checks `isSafe` on that item and on where it leads, opens the resolved parent with `NoFollow::openFolder`, and hands off to `Trash::moveToTrashAt`. The trouble is the resolving step. The tool listed the item at some point, and the user clicks later. If a folder on the path is a link by then, `realPath` quietly follows it, and the move lands in whatever place the link points to. Nothing ties the moved file to the one the user saw. There is also one rule, `isSafe`, for every tool, and the only outcome is a value or nothing. The caller cannot tell "not allowed" from "something moved under us".

I am not going to patch the resolver. I will change what the caller hands in: a record of the item as listed, with its raw path, whether it was a folder, and its device and inode when the listing kept them. I will also pass which tool it came from. The walk to the parent then must not follow links at all, so I open the parent with `NoFollow::openParent`. An `ELOOP`, `ENOTDIR` or `ENOENT` from that means the path no longer holds as listed, and I report it as changed rather than failed. From the parent descriptor I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare kind and identity. If device or inode is zero, identity is not compared. A link counts as not a folder, so a listed file that is now a link with the same name still passes the kind check, but it is caught by device and inode when those were kept.

Since links on the way are no longer followed, the listed path must already be the real location. Tools list items below their root as given, which may itself be a link. So I want a small helper that records the root as given and as resolved at scan start, and rewrites listed paths onto the resolved form. After that, the move refuses to follow anything later. The home folder is a similar case. `QDir::homePath()` may report the home through a link, so a path under that spelling gets rewritten onto `Paths::home()` before opening. I also collapse repeated and trailing slashes. A relative path, or one `NoFollow::isPlainAbsolute` rejects, is refused.

The rule is now per tool, through `mayTrashPicked`, applied to the path where the move actually finds the item. For a link, the link itself is what moves, but its target must pass the same tool's rule too. The target check only applies when the target resolves and can be stat'ed. A dangling link is judged on the link alone.

There is still a gap between my check and the rename. I will pass a callback into `Trash::moveToTrashAt` that repeats the identity check from the held-open parent right before moving, so `moveToTrashAt` has to accept it. If the move fails, checking once more tells me whether to report changed or failed. Callers need a translated message for the changed case, and the old `moveItemToTrash` and `canTrashOnRequest` callers in the tools all have to move over. Probably Finder also needs to report each hit with its root and folder identity so it can fill these records.

Tests should cover several cases. An unchanged item is moved. A folder on the way swapped for a link to Documents or `.ssh` gives changed and leaves the target untouched, both with and without identity. An item replaced under the same name gives changed. A link whose target fails the rule is refused. And the Trash itself never goes.